When a knob is dragged or hovered, its value bubble appears beside the knob and covers the controls next to it. The bubble should appear under each knob instead. The volume knob is the exception: its bubble should go above it, because the BYPASS button sits under it.

Today NightmoorLookAndFeel does not override getSliderPopupPlacement. Every slider therefore gets the LookAndFeel_V4 default, which places the value bubble beside the knob, and there it covers a neighbouring control. The placement needs to change for each knob, not across the board. Most knobs want their bubble below, but the volume knob has the BYPASS button under it and needs its bubble above.

I will give Knob a public popupPlacement member that defaults to juce::BubbleComponent::below, and override getSliderPopupPlacement so it returns that value when the slider is a Knob. I could hard-code the rule in the look-and-feel by checking for the volume slider there, but that would tie the look-and-feel to one editor's layout. Keeping the value on the knob lets the editor decide, and it sets volumeSlider.popupPlacement to above. Any slider that is not a Knob still falls through to the V4 default, so it behaves as before. Adding Knob.h to the includes and declaring the override in the header go with this. A test should check that a plain Knob reports below, that the volume knob reports above, and that a plain juce::Slider still gets the base placement.